In the designer, a band's drawing doesn't match its record. Drawing stretches the band across the sheet of whatever page the active designer shows, while its Left, Width, Top and Height fields stay as they are. So the inspector rows, the handles and the picture can disagree. On a sheet of no known size (no printer, no paper data), the band is drawn across a sheet of width 0. A band should be drawn exactly where its fields put it. Stretching it across the sheet should happen to the record itself, and a sheet of unknown size should leave the band in place.

Today a band view works out its drawn place at draw time. It takes the paper size of the page the active designer shows, reached through a link like `BandObjectLinks.PaperSizeUnitsOf`, and stretches the band across it, while the band's own fields keep what was set. The page already writes the spanned bounds into the record when a band is inserted and when `SpanBandsOverSheet` runs after a paper change. So the draw-time span is a second, separate copy of that rule. Once the two copies drift apart, the rows show one place and the strip another. With no known paper the draw-time span uses a size of 0, and that is clearly wrong.

I'll make drawing trust the fields: `DrawnBounds` becomes the band's own Left/Top/Width/Height. The page stays the one place that spans. I'm moving the per-view helper from a free function onto the page as `SpanBandOverSheet`, so insert and the paper-change pass share it and read the page's own paper. I could instead keep the span in drawing and just guard against a zero sheet. That would still leave the rows and the drawing split for any band a script moves off the sheet, so I won't. Column starts in drawing should come from the page being drawn (`CurrentPage`), not from whatever page a designer shows. Once that is done, the paper-size link for band objects has no use, and this test stops checking it. Its name narrows to views reaching the page through their link.

The edge case is the sheet of no known size. Spanning must leave such a band alone, both on insert and when `SpanBandsOverSheet` runs again. Drawing must then fill the strip at the band's fields, with its one-pixel frame beyond the right and bottom edges.

In this test, after adding a 30,100,10,40 band to a printerless page, I check its bounds before and after `SpanBandsOverSheet`. Then I draw it in design mode with `CurrentPage` set into a recording canvas and expect the first region fill at 30,100 to 41,141. Other suites need the same shift. The band-drawing fixture should give bands sheet-wide fields itself. The inspector test should compare rows against the recorded strip, and it no longer needs an active designer scope.